Each plain-socket benchmark reader parses the scope's "#9<nine digits><data>" waveform answer by hand: the Siglent reader, the Rigol reader and the simple reader in the other benchmark. They differ only in the prefix before the block and the number of line ends after it. The copies have already drifted. The simple reader never checks that a block fits the buffer before writing into it. I want every reader to receive these answers the same way, with the same size limit and the same failure handling.

Right now PlainSiglentRead receives a 16-byte header. That is "DAT2," plus "#9" plus nine digits, and it takes the count from offset 7. It checks the block against SiglentPoints, reads the data into the buffer at iAt, then drains two bytes: the block's LF and the answer's end. PlainRigolRead does the same with an 11-byte header, the count at offset 2, a check against RigolPoints and one trailing LF. PlainRead in the other file has the Rigol layout but no limit check, and it exits with 3 or 4. The only real differences are the lead length and the trailer length, so the parsing belongs next to RecvAll in PlainClient.

I'll add one receive helper to PlainClient. It takes the lead byte count, the trailer byte count, the target buffer, iAt by reference and a limit. It reads iLead + 11 header bytes into a fixed 32-byte array, refusing anything that would not fit. It parses the nine digits at iLead + 2, rejects a block with iAt + iCount above the limit, then reads the data and advances iAt. Last it drains the trailer into a small array, ignoring the result, which matches today's unchecked LF reads. Siglent calls it with 5 and 2, Rigol with 0 and 1, both against their point counts. PlainRead calls it with 0 and 1 against Depth, which gives it the bounds check. Its two exit codes collapse into exit(3), and the two Fail messages become one, "plain answer". If anything keys on those codes or messages, it needs a look. stoull still throws on non-digit headers, as it does today.

A test should feed the helper a canned answer over a socket pair, once for each layout. It should check that the data lands at iAt, that iAt moves by the count, and that the trailer is consumed so the next answer parses. It should also check that a count past the limit, or a connection that closes mid-block, returns false.